The results page of a run tells the engineer too little. A problem that ends without completing shows only its ending text, with no hint of what usually causes it or what to check. The summary table gives the largest values and raw support forces, but no design check: no section bending stress against the allowable, no share of passive resistance used, no toe movement, and no strut or tie back force split into horizontal and vertical parts. Forces appear only in English lb units, even where a run works in kip. A staged run has no overview across its construction stages. The page should answer these questions directly.

Today `section_html` builds each problem's summary from `unit_names(iunit)` alone. The Units row is hard-wired to either "SI (kN, m)" or "English (lb, in; depths in ft)". The largest deflection, moment and shear print `e.value` as it stands, with the names from `UnitNames`. The supports are listed from `p->ties` and `p->struts`, giving a force and a depth and nothing more. The ending gets an ok or fail class and its text, and no explanation. `render_page` goes from the verdict straight to the problems, so a run of several stages never shows how the stages compare.

The run record is where the richer facts belong: the force unit the run was made in and a design check per problem. I'll take `record->force`, defaulting to `ForceUnit::Kip` when there is no record. I pass it to `unit_names`, `py_panel` and `depth_panel`, all of which gain a defaulted force parameter, so other callers keep compiling. The largest deflection, moment and shear and the design values go through `results::to_output` with `u.out` and a `Quantity`, and their labels come from `unit_label`. This replaces pasting the old per-system strings and keeps the table in the same units as the charts. The Units row now names kip or lb, says deflections are in inches or millimetres, and appends the problem width from `problem_width` when that gives one.

When `record->designs[index]` exists and is present, a new `design_rows` helper replaces the bare support rows. It writes one row per wall section: bending stress and its depth, or, for a shape with no dimension for a stress, only the largest moment. When an allowable is given, the row adds the utilisation as a rounded percentage and the source of the allowable; otherwise it says none was given. Then comes a passive-resistance row, given the class `flagged` when `passive_flagged()` holds. A toe row gives deflection and rotation. Each support row carries the absolute force, its angle, the horizontal and vertical parts, the per-length load and, when a capacity is set, the utilisation. I index designs by the problem index and check the bound, because a record may hold fewer designs than the problems drawn. With no design, the old tie and strut rows stay, with their forces now converted.

For endings that fail, I add `ending_advice`, which matches words in the ending text. The cases are DEFLECTION EXCEEDED, ITERATIONS REACHED, "not held" or "without a solution", "stop" and "input error". The order matters, since "stop" is a loose match and has to come after the more specific ones. An unknown ending gets no paragraph, not a generic one. The advice shows only when `ending_class` is not "ok", and goes after the table so it sits next to the ending it explains.

For stages, `render_page` asks `stage_envelope(data)` for an envelope. When it has rows, the page gets a stages section that holds `envelope_panel`. According to its header, that panel draws nothing for fewer than two stages, so a single-problem run is unchanged. The print style gives this section its own page break, the same way problem sections get theirs, and styles the advice and flagged rows.

Tests should pin down the following. A run with more than one solved problem has exactly three charts whose id starts with "envelope-", and the printed PDF has one page more than the problem count. A single-problem run has neither. The advice paragraph appears for a run that does not complete. The layout probe can check where the wall sketch puts the retained side and the excavation side, which way each support points and which way the deflection chart draws the wall's movement. Those come from the chart file changed alongside this one.